In the hosts list, probe results only show up once a whole probe round finishes, so one slow or silent host holds back every other row. Waking a host also does not get it asked again promptly. Each host's row should update as soon as its own answer is known, and hosts that were just woken should be checked right away.

Right now ProbeLoop gathers ids and targets, releases the lock, and runs CProbeEngine::Probe over all targets. Only after every target has returned does it call Apply(ids, results), which walks both vectors and finds each row with RowOf. That is a linear find_if over m_rows. The probe options can report each decided result through onDecided, so I want Apply to take one id and one result. The callback takes m_mutex, skips the update if the book is closing, and tells the view RowsChanged. I am giving Apply the time as a parameter because the callback supplies NowMs(). Apply expects m_mutex to be held.

Calling RowOf once per result makes the linear search worse, so I am adding m_rowIndex, an id-to-index map. It rebuilds itself whenever a cached entry is out of range or points at a row with a different id, since RebuildRows changes m_rows. Wake sets m_bWoken, and the wait predicate in ProbeLoop checks it so the prober asks woken hosts immediately. ProbeLoop clears the flag at the start of each round. Tests should check that a fast host's row updates while a slow host is still pending, that results for rows removed mid-round are dropped, and that the index recovers after the rows are rebuilt.